Writing padded rows as UTF-8 can overrun the room the output buffer has reserved. This happens when a cell holds multi-byte characters and also needs padding to reach its column width. Rows with non-ASCII text in wide columns must be written correctly and must never write past the reserved space.

appendPaddedRowUtf8 sizes its buffer up front. It starts with 2 bytes for CR LF, then adds, for each cell, the larger of the column width and three bytes per UTF-16 unit, plus 1 for the tab. Then it writes through a raw pointer from out.data() + used. The estimate treats the text and the padding as alternatives when they add up. Take a cell of 4 three-byte units in a column 10 wide. It needs up to 12 bytes of text plus 6 spaces of padding, but the estimate gives only 12. So a row of wide, non-ASCII cells can be written past the resized end.

I make the bound a sum: three bytes per unit, plus the padding, which is the width minus the unit count clamped at zero so that cells longer than their column add nothing, plus the tab. This assumes widths are counted in UTF-16 units, which is probably how the padding is computed. A surrogate pair is two units and four bytes, so it stays within three bytes per unit. If lastBare leaves the last cell unpadded, the sum only overestimates, which is harmless. A test should write rows of three-byte characters into columns wider than the cells, starting with a nearly full buffer. It should check the exact bytes, ideally under a memory checker.